In the calibration window, several failures are silent. If the technician types a span gas concentration that breaks a rule, the grid drops the value and gives no reason. If the instrument refuses or fails to answer a live-reading poll, the reading cells just go blank. If the technician closes the window with span values typed but not yet sent, those values are lost without a question.

The window should say which channel and value were refused, and why, both at the grid and in the log. It should state plainly that live readings are missing and clear that note once readings return. It should ask before throwing away typed span values. The buttons should also get keyboard mnemonics.

Today `vfgCal_ValidateEdit` calls `validateConcentration`, which returns only a bool. The reasons for refusal are known at several points: the channel has no sensor, the text is not numeric and has no "--", `SettingsCatalogue::spanProblem` returns a non-empty string, or `SnapToStep` throws because there are too many steps. All of these are thrown away, and the editor simply refuses. I'll add an out-parameter `why` that each branch fills. The validate handler can then build a `Msg::SpanValueRefused` message from the channel text, the trimmed typed value and the reason. It shows the message through the grid's `showEditProblem` and logs it through `m_host.addInfo` in red. A refused editor gets committed again every time focus leaves it, so I only log when the message differs from `m_lastRefusal`. The main window's grid handles this the same way, and I'm keeping the two consistent. Channel naming goes through a new `channelText` helper that wraps the shared `ChannelText`, so the wording matches the main window and the "enter the span gas concentration" prompt.

Missing readings: `Refresh_InstMoment` writes `readingText(ch)` straight into column 3, and an empty string just looks like nothing happened. The link already emits `DenstyMissing` with a reason, so I connect it to a `readingMissing` slot. While the window is live, that slot stores the reason and shows it in a red, word-wrapped label under the grid. The label is also where a whole-run calibration failure will be shown later. While a problem is recorded, empty cells show `Msg::NoReadingCell` instead of staying blank. As soon as any enabled channel produces non-empty text, I clear the problem and hide the label. Disabled channels must not count as "arrived", otherwise a stale note could be cleared by a channel that never reports anyway. Plotting stays as it is.

Unsent span values: `closeEvent` and `reject` both call `leave()` directly. I'll route them through `leaveAsked()`. It returns false while `m_busy` or `m_leaving`, then asks a yes/no `DiscardUnwritten`/`DiscardSpan` question if `m_spanTyped` is set and the window isn't already `m_closed`, and only then calls `leave()`. I set `m_spanTyped` only on an accepted edit whose stored text differs from the cell's current text, so retyping the same value doesn't trigger the question. The span run clears the flag once a result came back. The destructor keeps calling plain `leave()`, because it must never ask.

The destructor has another hazard. A refused value can still be sitting in the grid editor, and when focus leaves that editor during teardown, its commit would fire `vfgCal_ValidateEdit` against a half-destroyed window. Disconnecting `m_vfgCal` from `this` after `leave()` prevents that. I prefer this to guarding every slot with a flag.

Smaller items: `AssignMnemonics(this)` runs after the controls are built and before the font is propagated. The certificate button gets an explicit "&t" so it doesn't collide with the automatically assigned mnemonics. This needs the FormUtils, MessageBoxes, ChannelText and QLabel includes, plus header declarations for `m_lblState`, `m_readingProblem`, `m_lastRefusal`, `m_spanTyped`, `channelText`, `readingMissing` and `leaveAsked`. It also needs the new Msg entries and the grid's `showEditProblem`/`editProblem`.

Tests should cover the following. A non-numeric entry, an out-of-range entry and an entry on a channel with no sensor each produce a refusal naming the channel, the value and the rule, and the log gets exactly one line when the same refused commit repeats. A `DenstyMissing` signal shows the label and the placeholder cells, and a later reading on an enabled channel hides them again. Closing after an accepted span edit asks, and answering no keeps the window open. Closing with no edits, or after a successful span run, does not ask.